Training and testing the Bayes classifier spend much of their time waiting on memory. The word dictionary's index is larger than the processor caches, so every word looked up while counting a training batch or scoring a test batch usually misses the cache and stalls. On large corpora this makes both passes slower than they need to be. Both worker loops should run faster on big dictionaries, and counts, scores and outcomes must stay exactly as they are today.

Right now `Count` in the training actions and `Score` in the test actions both walk `batch.items` with a plain range-for. For each Word item they go into the dictionary: `AddWordForCategories` when training, a lookup when scoring. Each of those hits a random slot in the dictionary's index. With an index bigger than the caches, almost every one is a miss, and the loop waits on it before it can move on. The hash of every word is already sitting in `item.hash`, well before the word is reached.

Because the hashes are known early, I can ask for a slot a fixed distance ahead. I'll turn both loops into indexed loops. At step i, if i + kAhead is inside the batch and that item is a Word, I call `m_model.m_Dictionary.Prefetch` on its hash, with kAhead = 8. The dictionary passes this to the word map, which issues `__builtin_prefetch` on the first slot a lookup of that hash would touch. On non-GNU compilers it does nothing. Only Word items are prefetched, because a Header's `hash` field holds a category count, not a hash. A prefetch is only a hint and never changes results, so the behaviour stays the same. I prefer this to reordering or batching the lookups, which would tangle with the Header and end-of-text ordering that `Score` depends on.

Renaming `i` avoids shadowing: the Header branch in `Count` already uses `i` for its inner category loop, so that loop's index becomes `k`. Edge cases are batches shorter than kAhead and the last kAhead items, which the bounds check covers. Tests should pin down that model counts and test outcomes match the current ones exactly, including for batches of fewer than eight items.